The list lookup window's tests and benchmarks don't follow the project's line-length formatting. Some lines run past the column limit, and others are wrapped even though they fit. I want the code laid out the way the formatter would lay it out, so formatting checks and later diffs stay clean.

In the search benchmarks, `BM_UnaTeclaEnLaBusqueda` and `BM_BusquedaAlTeclear` each check after typing whether the current row's first column equals `codigo`. They call `estado.SkipWithError("no la encontró")` when it doesn't. In both, the `if` and its body sit on one line that overruns the column limit. The fix is to break after the condition and put the call on its own indented line. I'm not adding braces, shortening the message or pulling the check into a helper. The goal is only to match what the formatter produces, and any rewrite would give the same pass more to argue with.

The same pass goes the other way in the other list tests and in `ModeloLista::setData`. There, conditions and loop bodies that now fit on one line get joined. The header comments about the model's storage are reworded to match. Behaviour doesn't change: the benchmarks still skip with the same message and record the same averages. The only check needed is that everything builds and that running the formatter over these files leaves nothing more to change.